When a waypoint is selected in the map editor, its position handles do not match those of a selected spawn point. The waypoint X and Y arrows and labels are drawn in full-intensity red, green and white. The spawn point handles use softer tints. Selected objects should look the same in both editors, and one look should be kept rather than two copies drifting apart.

AINODES_draw_waypoints loops over the nodes. For one whose select_state is 1, it draws two arrows offset from (sx, sy) and prints "X=%i" and "Y=%i" into a local text buffer. The arrows are pure 255,0,0 and 0,255,0, and both labels are white. SPAWNPOINTS_draw_spawn_points holds nearly the same block, but uses 255,64,64 and 64,255,64 for the arrows and tinted labels. The mismatch comes from duplicated code that has diverged. Fixing the colours in place would leave two copies to drift again, so I'm moving the block into one shared helper, EDIT_draw_position_handles(sx, sy, x, y). It is declared in the tilemap drawing header next to TILEMAPS_draw_guides, and it uses the spawn point colours.

Both callers then reduce to a single call after the select_state check. The local char text[32] in each is no longer used and goes away. The spawn point file also needs the tilemap_draw.h include. This waypoint file probably already includes that header, but I should confirm. A test should check that a selected waypoint and a selected spawn point at the same screen position draw the same arrows, label text and colours, and that unselected objects draw no handles.